The command test harness drives meter passes by naming the engine's meter thread and running exactly one pass of it, and finish() checks thread names to know the engine is gone. This ties tests to thread internals. Tests should instead advance time until an observable condition holds, and teardown should reliably wait for the engine and shell to release everything.

Today meter_pass() calls clock->run_one_pass with kMeterThreadOsName and kMeterInterval. It depends on the engine harness header and on knowing which OS thread is the meter thread. finish() shuts the engine down, then loops on engine_thread_names() until they disappear. That is also thread-name bookkeeping. It also leaves the shell alive, and the shell's registry probably still holds a reference to the engine. I want a generic step_clock_until(done, step) that advances the clock by step and yields until a predicate holds, and returns false once kWaitLimit passes. The periodic threads then run however many passes they get to.

Tests can no longer count exact passes, so the meter test must assert on message counts reaching a threshold. After native_stop_meters it has to show that passes still happen, by starting a later channel, while earlier channels stay frozen. In finish() I move the answered-exactly-once check before teardown. I watch a weak_ptr to the engine and reset both engine_ and shell_. Nothing may be called after finish.